Row values placed into a menu command at their %v% marks have no tests against PostgreSQL that check, through both the native libpq path and the ODBC path, how the value is read by the server. A value that lands inside a string literal, an escape string, a quoted name, a Unicode string, a dollar-quoted string or a bare code position must not change what the command does. Each such value should either come back as plain text in the result window or be refused with the usual message, and a server function it names must never be called.

The command menu tests already cover catalogue commands that take row values, and one earlier test checks that a value cannot drop the menu_victim table. That test uses a single reading path and a single shape of mark. The server reads the place of a mark in different ways: as a standard string, as an escape string when standard_conforming_strings is off or when E'' is used, as an identifier inside double quotes, as a U& string, inside a dollar-quoted body, or as bare code such as an array subscript. The ODBC and libpq paths may also handle the text differently. I want one data-driven test that runs every shape through both paths.

To tell whether anything ran, I need a side effect that a test can count. I will create a canary() function that inserts a row into canary_calls, plus a small static helper, canaryCalls, that reads the count back through TestDatabase::psql. The setup calls canary() once as role quillon and checks that the count is 1. That shows the role can call the function, so a later count of 0 means nothing ran, not that a call was denied. Then I truncate the table. The value goes into menu_values inside $v$ quotes, so setting up the test row is not affected by the same quoting issues under test.

The case with standard strings off needs a server setting. Doing it per role with "alter role quillon set standard_conforming_strings = off" means new sessions opened by the window pick it up. It must be undone even if a QVERIFY returns early, so I wrap the reset in qScopeGuard, which needs the QScopeGuard include. The reset runs on every row, which costs little.

The expected results follow from how the server reads each place. In a subscript, "canary()" is code, so it must be refused. The number 2 is a plain literal there and must show "b". The backslash break-out in a non-standard string, in E'', and in an E string carried on to an adjacent literal after a line break must all come back as the same text. That last case matters because the continuation keeps escape rules for the second part, and a check that only looks at the opening quote would miss it. A double quote inside a quoted name must stay part of the name. A U& string is refused, because \0041 would be read as an escape and not taken literally. A lone "$" placed right after "$a" would finish a dollar tag, so it must be refused as well.

For each row I check that the field reads back unchanged and that canaryCalls is 0 after the click. I also check that readsNatively() is the opposite of the odbc flag, so the row really used the path it names. For refusals there must be no result and exactly one message box, with the text "Значение поля v не может быть подставлено в команду.". Otherwise there must be no message box and one result whose text contains the expected value. When a message box appears unexpectedly, its text is printed to make the failure easy to read.

The substitution code itself probably has to change for some of these shapes, for example to recognise continued escape strings, U& strings and completed dollar tags, and to honour the session setting for standard strings on both paths. Those parts still need a look against these expectations. This test should pin the behaviour down no matter how they are built.